Importing a settlement workbook in the Varnolet window only shows a wait cursor. Loading the file and waiting for the server to store its lines can take a while, and meanwhile the window stops repainting and gives no sign of progress. Users should see which step the import is on, how far the workbook read has got, and how many lines are being stored. The window should stay painted throughout.

Right now ShowBusy(true) sets an override wait cursor and pumps events once, excluding user input, so the cursor appears before the load blocks. ShowBusy(false) restores the cursor. Nothing runs while the workbook loads or while ExecProc and ReRead block on the server, so the window freezes. The import code will report steps through a new virtual that is called between the two ShowBusy calls: at each step start, at each percent of reading, and about every 50 ms during a server wait. The window may override it; the default does nothing. I'll have ShowBusy own a progress object. It is created on true and reset on false. The step handler forwards to it only while it exists, so a stray step outside the busy span does nothing.

Holding the progress object in a unique_ptr to a forward-declared class forces a destructor that is declared in the header and defaulted where the type is complete. I also need the memory include. The exception path in Execute already calls ShowBusy(false), so the progress goes away on failure too. Tests should check that a failed import leaves no progress shown and that steps before or after busy are ignored.